Reading a DVD title through the title reader is slow. Every read call returns at most one 2048-byte sector, even when the caller asks for a large buffer, so demuxing a title costs one disc read per sector. Large aligned reads should be served with as many whole sectors as the request allows, while reads that start mid-sector or span cells still return correct data.

CDvdTitleReader::Read maps m_pos to a sector and an offset within that sector. It walks m_cells, subtracting each cell's length until it finds the cell holding the sector. It then calls DVDReadBlocks for a single block into a stack buffer, copies at most kSector minus the offset into the caller's buffer, and advances m_pos. A caller that asks for 32 KB therefore gets 2 KB back and has to come back again and again. That is the per-sector overhead I want to remove.

When the position is sector-aligned and size is at least kSector, I can read straight into buf. The count is the smaller of size / kSector and the sectors left in the current cell, len - sector. Capping at the cell end matters because cells need not be contiguous on disc, so a read must not run past one. If DVDReadBlocks returns fewer blocks, I advance m_pos by got * kSector and return that. If it returns zero or less, I return an EIO error. The unaligned or short case keeps the single-block bounce path, and it now shares the computed starting block, first. A test should pin down that a DVD title still plays and grabs frames correctly, including after a seek near the end of the title.